The delivery-date fuzzer no longer builds against the current library. Header date parsing now reports failure differently, the blank-stripping helper has a new name, the clock a macro environment reads now returns the library's date-time parts instead of the platform time struct, and the fuzz support header no longer carries its own moment-splitting helper. The fuzzer should build again and keep checking the same things: a blank fallback, a trimmed field value, or the delivery date in the default "m/d/yy" and "h:mm:ss AMPM" rendering. It should take dates apart the same way the library does, not through a private copy of that arithmetic.

Right now `DefaultRendering` splits the parsed value with `lintrel::fuzz::MomentOf`. That helper multiplies by 86,400,000 in long double, rounds with `llrint`, floors to a day and calls `CivilFromDays`. The support header is dropping both it and the `Moment` struct. `CheckResult` still uses the old out-parameter form of `ParseHeaderDate`. `Trimmed` calls `StripBlanksView`, which is now plain `StripBlanks`. `LLVMFuzzerTestOneInput` stores the reader's clock as `platform::SystemTime`, but `ClockReading` now returns `DateTimeParts`. Each of these is a compile break, not a behaviour change I want.

For the rendering I could rebuild a local splitter. I'd rather call the library's `WholeMilliseconds` and `PartsOfMoment` so the fuzzer splits a value exactly as the macro does. The date-time format header describes values as read in whole milliseconds with a signed day number, and one shared definition can't drift from the old copy. The separators, the two-digit padding and the am/pm rule stay in the fuzzer. The parts now have flat fields (`p.month`, `p.day`, `p.year`) instead of a nested date. `p.hour` is probably unsigned, so `hour12` becomes `unsigned` to match. I still need to check that `IntText` and the `two` lambda accept those types without warnings. `ParseHeaderDate` now yields an optional. Keeping it as `value` and testing `!value` keeps the fallback branch comparing against the first parameter or "n/a", as before. `<optional>` has to be included.

One edge case is that I dereference `WholeMilliseconds(value)` without checking it. That holds only if every value `ParseHeaderDate` returns fits in 64-bit milliseconds. The delivery-date macro itself renders such values, so probably they do, but that still needs a look. If a value didn't fit, the macro would raise "Invalid date-time value", and the fuzzer would have to treat that as documented. Years below zero or past the century still go through `(year % 100 + 100) % 100`. That stays correct only while `year` is a signed type, so I'll confirm it is.

The macro list fuzzer needs the same clock change. Anything else that used `AsciiLower`, `SubTextView` or the removed support helpers needs updating too. To test, I'll build all fuzz targets and run the existing corpus. The checks that matter are: a midnight value renders with no time part, hour 0 and hour 12 both show as 12 with the right am or pm, a missing `Received:` field gives the fallback, and a trimmed field result is still accepted.